Chains of compute filter stages are slower than they need to be. When a pointwise pass (subtract, amplify, threshold) or a horizontal or vertical blur reads the output of an earlier compute stage, it loads that texture one texel at a time as an R8 or R32F image, even though the earlier stage has just written the same texels into its own result buffer, four to a quad. The wanted outcome is for these passes to read a producing stage's result four texels at a time. Results must stay identical, including after a stage resizes, falls back to its fragment program, or is destroyed.

Today a compute stage with a Bytes or Floats output writes into `resultBuffer`, laid out as `resultStride = (width + 3) / 4` quads per row, 4 or 16 bytes per quad. `uploadResult` then copies that buffer into the frame-buffer texture. The next stage knows only the texture. Through `imageInput` it binds the texture as a read-only R8 or R32F image when the format matches, or samples it otherwise. So a pass that walks a row touches every texel separately, while the same data already sits in memory packed four to a load.

I plan to expose the result buffer as a buffer texture of quads, `quadView`, with format GL_RGBA8 for byte output and GL_RGBA32F for float output. `ensureResultBuffer` creates and re-points it whenever the store is reallocated. It also records `resultWidth` and `resultHeight`, because a consumer needs the logical size and not just the stride. To find the producer of a given texture, I keep a process-wide map from texture name to the stage whose buffer currently mirrors it. A stage registers only after a successful buffer upload. Stages that write an Image output go through a different branch and never register.

I considered having consumers read a producer pointer passed through `apply`. But `apply` takes plain `ofTexture`s, and the caller's chain logic would have to change everywhere. A lookup keyed on the texture's GL name keeps the interface intact. Its cost is staleness, and that is where the care goes. A stage must drop its entries when it falls back to the fragment program, because the frame buffer then diverges from the buffer. It must drop them before `allocate`, because the old texture name may be freed and reused. It must drop them in the destructor, which also deletes `quadView`. As an extra guard, `inputOf` accepts an entry only if the producer's recorded size equals the texture's width and height. Otherwise it falls back to the R8/R32F image path or to sampling.

Only Subtract, Amplify, Threshold, BlurH and BlurV take the quad path. Flip, Learn and Copy still sample their input, and the adaptive threshold keeps the image path, so its sums program gets plain image or sampled inputs. The input kind now has five values. A kind shifted left by one needs three bits, so the second input's shift in the variant key moves from 3 to 4 to avoid collisions. The defines become either `TEX_FORMAT r8`/`r32f` or `TEX_QUADS rgba8`/`rgba32f`, with the TEX2 equivalents. When binding a quad input I set `texQuadsSize` or `tex2QuadsSize` on the pass. The compute shaders have to declare these and handle the quad macros. That work is in other files and still needs a look, including how they treat the padding texels in the last quad of a row.

The consumer now reads the buffer through image loads, not through the CPU-side texture update. So the barrier in `uploadResult` also has to include GL_SHADER_IMAGE_ACCESS_BARRIER_BIT and GL_TEXTURE_FETCH_BARRIER_BIT, so the dispatch's writes are visible to the next dispatch. Unbinding image units 1 and 2 works as before for any non-sampled input.

Tests should check that chained pipelines give the same output whether they read quads or texels, for both R8 and R32F producers. Widths that are not multiples of four matter most. Other cases to cover: a producer that falls back to its fragment program between frames, after which the consumer must read the texture; a producer that is resized; and a producer that is destroyed while its texture name could be reused. Counters such as `allocationCount` should show that the buffer texture does not trigger extra reallocations.